The option declaration for quit-after-ticks in the command-line parsing code is not wrapped the way the project's formatter wants. Reformat that one call so the file passes the formatting check and stays consistent with the code around it. Behaviour stays the same.

ParseCommandLine registers its options through parser.addOption with brace-initialised lists. The data-dir and clock entries each fit on one line. The quit-after-ticks entry is too long, so its value name "N" has been pushed onto a continuation line under the opening brace. That layout is probably not what the project's formatter produces, so a format check would flag it. Nothing is wrong at runtime. The option name, help text and value name are all correct.

I will break the line after the opening parenthesis of addOption instead, so the whole initialiser list, including "N", sits on one indented line. I will not touch the strings. Shortening the help text would change user-visible --help output just to save space. Meaning and parse() handling stay exactly as they are, so no test is needed beyond the existing ones and a clean formatter run over the file.